When a composite element slot is realized in an element layout, ownership of the child slots it hands over is unclear. Each composite ends up deleting its own members. The layout should own and free those children so composites need not manage them and nothing leaks or double-frees.

Today ElementLayout::addChild sets the child's owner, then registers it as a member slot through addMember. Nothing in the layout keeps track of the child for cleanup. So each composite, like NumberAndText in the tests, deletes its own members in its destructor. The lifetime then depends on every composite remembering to do this, and it does not match the idea that a composite hands its members to the master that realizes it. I want the master to own children from addChild onward. I will keep a separate m_children vector and delete its entries in a new ElementLayout destructor. I use a new vector and not m_plain or m_managed because those hold members that the layout probably does not own.

Composites then have to drop their own deletes, or the children are freed twice. NumberAndText loses its destructor, and other composites probably need the same check. The union test builds alternatives without a master that adopts them. It now has to delete them itself. A test should confirm that destroying a layout after realizing a composite frees each child exactly once.